When the last section is restored, a multi-branch member or angle-built member is accepted with any slot 1 value from 3 up to but not including 4, such as 3.5. Only 3, or 3.4 for a handed-over member, is a real kind. Any other value should be refused with the existing message, using the same rule the rest of the program applies to slot 1.

Today `restore_plan` checks slot 1 with a local `kind_matches`. It requires exactly 1 for rolled types and 2 for welded types. For `Wielogaleziowy` and `ZKatownikow` it only asks that the value be at least 3 and below 4. A stray value like 3.5 therefore passes and the plan goes ahead. The engines probably do not treat 3.5 as a member kind, so the section would reach them without the whole-number lines a member needs. The documented acceptance rule already says "3 or 3.4 for a multi-branch member". The restore check is simply looser than that rule, and it duplicates logic that belongs with the section type table.

I am replacing the local helper with `core::kind_named_by_slot(*typ, slot(qv, 1))`. That is one shared definition, which the kept-section reader also needs before it checks for fractions in whole-number slots. Rolled and welded kinds compare against `kind_slot_value(typ.rodzaj)`. Members accept 3, or 3.4 compared in single precision, because a hand-over stores the value as a float and a plain double comparison against 3.4 would fail. The refusal text in `restore_plan` stays as it is. Tests should pin down that `dipe` accepts 1 and rejects 1.5, and that `w2k1` accepts both 3.4 and `static_cast<float>(3.4)`. They should also check that `w4ru` accepts 3 and 3.4 but rejects 3.5 and 2.